Choosing a full erase currently wipes the whole chip, bootloader and partition table included, in both the step-by-step flow and the single esptool session. The controller may then no longer boot even after the app slots are written. A full erase should clear everything from the start of the app area to the end of flash and leave the boot regions alone. If the flash size is unknown, it should stop before anything is written.

Separately, when reading the controller's layout fails for a reason that no baud rate can fix, the tool should stop at once and name that reason. It should not step down through every rate and then report a generic failure.

Today the stepwise run calls esptool's `erase_flash` through `FlashRun::erase_full_flash`. The single-session run passes `-e` to `write_flash` through the `erase_all` flag on `write_regions_command`. Both are chip-wide erases, so the bootloader and partition table go with everything else. Esptool has no "erase all but the first part" mode, so I need an explicit `erase_region` from `FULL_ERASE_START` to the end of flash. The end comes from `device.info.flash_mb`, shifted left by 20 to get bytes. Because both flows need the same step, I'll add `erase_flash_keeping_boot` here beside `check_before_erase`, take it out of `FlashRun`, and call it before the write session in the one-session flow. That lets the `erase_all` flag, the `erase_flash` kind and the "erasing" step name for `write_regions` all go away. The `erase_region` kind then needs a size field instead of always using `OTADATA_SIZE`, and the otadata erase has to set that size itself.

If esptool did not report a flash size, guessing an end is worse than refusing. A guess that is too small leaves stale data, and one that is too large makes esptool fail partway through. So with no `flash_mb` I stop with `step_failed` and say nothing was written. I only do that when the baud list is non-empty, since an empty list would run no erase anyway.

For the layout read, `at_each_baud` probably accepts a fifth argument that sees each failed `EsptoolAttempt` and returns whether to stop retrying. I run `find_failure_cause` over the attempt's lines and keep the cause. I stop early only for causes that lie on the host side or in esptool itself: `no_space`, `permission` and `old_esptool`. A lower baud rate cannot cure any of these. Other recognised causes still walk down the list, because they might be link problems. Whichever cause the last attempt matched names the final `layout_read_failed` message through its `reason`. With no known cause, the old all-rates message stays. I keep that list of causes as a small predicate in an anonymous namespace rather than adding a field to the cause table, since only this caller needs it so far.

Tests should pin down several things. The full erase must issue `erase_region` at `FULL_ERASE_START` with a size equal to the flash end minus that start, and it must not run `erase_flash`. A device without a flash size must stop before any esptool call. In the one-session flow, `write_flash` must no longer carry `-e`. A permission failure during the layout read must end after one attempt, with its reason in the message. An unrecognised failure must still try every rate.